When an invoice's supplier account has a name or a BIC but no IBAN, the written invoice still contains a payee financial account. Today it holds only the name and the bank branch, or is left empty when none of the three is set. The network rejects such an account because nothing can be paid into it. An IBAN of only spaces or a tab causes the same problem. The payee account should appear only when there is a real account number. The rest of the payment means must still be written as before.

In WritePaymentMeansAndTerms the cac:PayeeFinancialAccount node is added to the payment means unconditionally. After that, each child is added on its own test. The IBAN has its spaces erased and becomes cbc:ID if the result is non-empty. The account name becomes cbc:Name and the BIC goes under cac:FinancialInstitutionBranch, each whenever it is present. So an account with no number still produces the element, either carrying a name and bank or with no children at all.

I will make the number the gate. The element is created only when the space-stripped IBAN is not blank, and the name and BIC are written inside that branch. Dropping just the empty element would not be enough, because a name-and-bank account without an ID is exactly what gets refused. The check has to be a blank test rather than an empty test. Erasing spaces does not remove a tab, so "\t" currently passes the empty test and is written as the ID. A helper like IsBlank covers that, and I still need to check how it treats whitespace. The payment means code, due date, payment ID and payment terms stay as they are.

The test should cover several cases. A complete account produces ID, Name and FinancialInstitutionBranch in that order. A number alone produces only the ID. Name plus bank, or bank alone, without a number produces no element at all, and so do an IBAN of blanks and an IBAN of a tab. In each case cbc:PaymentMeansCode must still read 10.